The test files define their helpers, fixtures and tests in the global namespace. The production code probably lives in namespace kt. The tests should sit in that same namespace, so their names cannot collide with anything global and the code is consistent across the project.

This test file checks line order for clone commands with a fixture, CloneLineOrderTest, and an anonymous-namespace block of helpers, such as the recording line control. It opens with an explanatory comment and then includes CCloneComm.h and CCloneCommands.h. Everything in it is declared at global scope. I want it inside namespace kt, matching the other test files that get the same treatment, like the CLI terminal test.

I open kt after the last include and close it after the final TEST_F. Opening it before the includes would wrap the system and gtest headers. The leading comment describes the tests rather than the file's setup, so I move it below the namespace opening.

The anonymous namespace stays as it is, nested inside kt. Inside kt, unqualified names probably find project types directly. If a helper now shadows a kt name, I need to check that lookups still resolve. The test bodies need no change. A clean build and unchanged test results are what confirm the move.